The helper that pins the four running-maximum vectors in registers inside the unrolled loop of `largestInVectors` takes them by reference through a template. Passing the vectors that way drops their declared four-byte alignment, so the type the compiler sees no longer matches the one the kernel declared. I want the same register-pinning barrier applied to the same four accumulators, at the same two points in each iteration, with the vectors keeping their alignment. On targets without a vector unit it should still do nothing, and nothing new should leak out of this header.

Right now `keepInRegisters` is a function template over `Lanes&`. Under SSE2 or VX it issues an empty asm with "+v" operands, under NEON it uses "+w", and otherwise its body is empty, with `[[maybe_unused]]` silencing the unused parameters. `largestInVectors` calls it twice per unrolled iteration, after each group of four `higher` updates to a, b, c and d. The comment above it explains why: without the barrier the loads get scheduled out of address order and run slower from L3. The trouble is the reference. The lane vector type carries a reduced, four-byte alignment, and binding it to a deduced `Lanes&` throws that attribute away, so inside the helper the compiler is working with a type of different alignment from the one declared.

I could try to keep a function and spell out the parameter type, but every vector width and target would need its own overload, and any reference still risks the same loss. A macro avoids this because the asm operands name the caller's own variables, so their declared type and alignment reach the constraint unchanged. I will keep the exact constraint letters for each architecture and leave the preprocessor conditions as they are. The no-vector branch expands to nothing, so the call site's trailing semicolon becomes an empty statement, which is harmless. Because this is a header, I will `#undef` the macro before the include guard ends so it does not leak into includers. I still need to check whether anything else in the project calls `keepInRegisters`.

A test should build this header on SSE2, NEON and a no-vector configuration with warnings treated as errors. It should also compare `largestInVectors` against a scalar maximum. The inputs should start at a misaligned offset and have lengths that exercise the eight-vector loop, the single-vector tail and the leftovers. One of those inputs should have `kLowest` as its only value.